When one user runs several Zettory homes in the same login session, for example a demo world next to their real home, the homes appear to share one message bus. A broadcast meant for the demo can then reach, and stop, the user's own programs. Each home should have a bus of its own within the session. Also, if a home's folder in the session runtime directory already exists with the wrong permissions, that home must still get a working bus somewhere else. Its listeners and its senders must agree on where that bus is, so messages still arrive.

Today the session bus appears to be located from XDG_RUNTIME_DIR (unless ZETTORY_RUNTIME overrides it) with nothing that tells homes apart. So two homes in one session probably end up in the same folder and hear each other's broadcasts. The earlier test OnlyAPrivateRuntimeFolderIsUsed shows that a folder which is not private is refused, which means broadcasts there reach no one. That is right for safety of delivery but leaves such a home with no bus at all. I want the session folder to carry a short tag derived from the home path. A raw path is too long and may contain awkward characters, and a short tag also helps keep socket addresses short.

The machine tag already hashes an identity string with FNV-1a and prints it with hex16. Rather than copying that code, I am moving both into a small shared short-hash helper, with shortHash and hex16 in a detail namespace, and having machineTag call it. The same helper can then name the per-home folder. For the wrong-mode case I fall back to a run folder inside the home. Listeners and senders must make exactly the same choice, because otherwise a sender looks in the session folder, finds nothing usable, and delivers zero.

The test points XDG_RUNTIME_DIR at a private session folder and clears ZETTORY_RUNTIME. It pre-creates the third home's session folder with others_exec added, then starts one listening Peer per home. Peers are held through unique_ptr, which needs <memory>. The test asserts that a socket sits in the third home's run folder. Each home then broadcasts once and expects exactly one delivery. Each peer must receive only its own message and nothing more within 300ms. Finally the test unsets XDG_RUNTIME_DIR so later tests are not affected.